Pressing S to toggle the shield is unreliable. A single tap lasts several frames, and the shield toggles on every one of them, so it ends up in whatever state the last frame left and shields get spent. S should toggle exactly once per press, however long it is held.

Today PollKeyboard reads the keyboard and walks kKeyTable, and for every key that is down it calls that key's action. That fits movement, where holding repeats each frame. But the S entry calls ToggleShield unconditionally, so a tap spanning several polls toggles several times. That spends a shield each time and leaves the final state to chance. The fix needs edge detection for S alone. I could add a general "once per press" flag to KeyAction and track previous state for every key. Only S needs it, though, so I'll keep one bit of previous state in InputManager. The table loop stays untouched, and the S action checks ShieldKeyWentDown before it calls ToggleShield.

I compute the edge right after a successful ReadKeyboard and before the loop. If the reading fails, the early return skips the update, so a failed reading changes nothing. The was-down bit starts false, so if S is already held at the first reading, that counts as a press. The header comment saying every action repeats while held needs an exception noted for S. A test should hold S for several polls and expect one toggle. It should then release and press again for a second toggle. It should also check that a failed read in between neither triggers a toggle nor resets the edge.